When the updater has to start itself again with administrator rights, it must hand the new run a folder and a program path that the other logon session can reach. A mapped or substituted drive letter may not exist there. Today that whole decision is buried in the Windows layer, which reports only "unreachable", so the tests can only pretend the outcome. They cannot check which form of the path gets handed over. The choice of path, and the one box telling the player to copy the update to this computer, should be covered by tests for each kind of drive.

Right now `RelaunchWithRights(exitCode, error)` does everything on the Windows side. It reads its own module path and resolves both the program and the working folder through `ReachableForm`. That function tries the handle's final path first (stripping the "\\?\" and "\\?\UNC\" prefixes). It then asks `WNetGetUniversalNameW` for a remote drive, refuses a substituted drive, and passes anything else through unchanged. When nothing resolves it returns `Relaunch::kUnreachable` without starting anything. The only test for that path is a row in the refused-write table that sets `Relaunch::kUnreachable` on the fake and checks the copy-it-here box. So the rule itself, which form wins on which kind of drive, is never exercised.

I want the platform layer to offer only the facts and let the portable updater code decide. Those facts are: this program's full path, the kind of drive a path lies on as this session maps it (own, network or substituted), the final path of an existing file or folder, and a network drive path's network name. `RelaunchWithRights` then takes the program and folder already in their reachable form, and `kUnreachable` leaves the enum. The decision becomes the updater's, and the fake can feed it any combination. I considered keeping `ReachableForm` and just letting the fake return a chosen string. But that would still test only the plumbing, not the precedence.

The rule I'll carry over is the following. A final path, when the system gives one, is handed over whatever the drive kind. Failing that, a network drive uses its network path. A drive of the machine's own (or a path with no drive letter) goes through as it is. A network drive with neither form, or a substituted drive with no final path, is unreachable. It gets the one box naming the folder, with the advice to copy it into a folder on this computer, and the run returns -1 without starting anything. The program and the folder both have to resolve, since either one failing means the other session cannot start us. The prefix stripping has to stay inside the Windows implementation of the final-path query, whose contract promises a "\\server\share\…" form. The drive-letter handling must match the old behaviour: anything without "X:" counts as a drive of its own.

Several other places must change with it. The Windows `RelaunchWithRights` loses its own `GetModuleFileNameW` call and the `ReachableForm` helper, and converts the given UTF-8 paths instead. The fake gains `programPath`, `driveKinds` keyed by upper-cased letter, `finalPaths`, `networkPaths` and `relaunchedProgram`. It records the program and folder it was handed instead of copying `workingFolder`. The caller in the updater that interpreted `kUnreachable` needs reworking so the box comes from the new decision, and I should check that nothing else still names that enum value.

In the existing refused-write table I drop the `kUnreachable` row, since the value no longer exists and the case moves to its own test.

The new test, `TheFolderIsHandedOverAsAnotherLogonReachesIt`, lays the update out on `Z:\upd` with `Z:\upd\update.exe`, makes the game folder refuse writes, and allows asking for rights. It then walks seven cases: own drive as-is; own drive with a final path; mapped drive by final path; mapped drive by network path; mapped drive with nothing; substituted drive by final path; and substituted drive with nothing. For the reachable ones it pins exactly one relaunch, the handed folder, and the program as that folder plus `\update.exe`. For the two unreachable ones it pins exit -1, no relaunch event, and exactly one box with the full text including the unchanged-game line.